Several listener thread tests open a connection as soon as the listener is up and close it straight away, without checking that the connection worked or that a session was greeted. A failed connect goes unnoticed. Later steps, such as waiting for all sessions to end or changing the endpoint, can also race with a connection the listener has not yet accepted, so the tests can be flaky or pass for the wrong reason. Each such connection should be shown to succeed and be greeted. The same-endpoint test should also prove, before it checks the reports, that no restart happened.

Right now the tests that start a listener and want it to be up use `close(ConnectWhenListening(...))`. If the connect fails and returns -1, that becomes `close(-1)` and the test goes on with no error. If it succeeds, the client hangs up at once. The listener may not have accepted the connection yet, so the session may not exist. `AllSessionsEnd()` can then see an empty `ActiveConnections` set and return. The session starts afterwards and outlives the wait, or a queued connection is still pending when `ApplyLocalEndpoint` restarts the listener. The greeting is the only sign I can observe from the client side that a session has started, so reading it before closing removes that window.

I want one small helper in the test file that connects once the listener listens, asserts the descriptor is valid, expects `kGreeting` from `ReadLineFrom`, and closes. Its comment should say why: once the greeting arrives the session has begun, so a later wait on sessions covers it. The endpoint-change test already spells this sequence out twice, for `kLoopbackOther` and `kLoopback` on the new port, so those blocks collapse into two calls. One of them used plain `ConnectTo` for the local address. Using `ConnectWhenListening` there is at worst a wait that returns at once, since the listener is already up, so the meaning stays the same. A gtest `ASSERT_GE` inside a void helper only returns from the helper, not the test. That is acceptable here because the failure is still recorded. The failing call then skips the read, and the rest of the test carries on with a failure already recorded.

The same-endpoint test needs more than the swap. It applies an identical endpoint and then checks that `world.reports.Listening()` holds a single `id`. If the code wrongly restarted, the second "listening" report might not be posted yet when the check runs, and the test would pass anyway. A restarted listener would report listening before it accepts again. So one more greeted connection after `ApplyLocalEndpoint` orders things: by the time it is greeted, any restart would already show in the reports. It also confirms the listener still serves on that port.

The descriptor-exhaustion test gets the same swap before its `AllSessionsEnd()` assertion. That way it starts from a truly idle set of sessions before it exhausts descriptors on purpose. I'm leaving the other connection helpers and `Converse` alone. Whether other tests in the project use the same bare connect-and-close habit probably needs a look, but this file is the scope.

What the tests should pin down afterwards: every setup connection really connects and is greeted. Session waits cannot return before those sessions exist. Applying an unchanged endpoint leaves exactly one listening report even after the listener has demonstrably accepted again. Changing the endpoint to the wildcard address serves both loopback addresses, with three listening reports in total.